Filling personal fields gets very slow when a message body has many "{{" that open no field before a real one, and the fill runs once per recipient. It should stay fast for such bodies while producing exactly the output it does today.

fillPersonalFields probably treats each "{{" as a possible field start, looks ahead for a closing "}}" and, when what lies between is not a valid field, moves on only a little and tries again. A body of many "{{ x " pieces ending in "}} Dear {{name|customer}}" then costs roughly the number of openings times the distance scanned, per recipient. I want the scan to make steady forward progress instead of rescanning the same stretch from each failed opening. A benchmark with 1000, 10000 and 100000 openings, using the Html syntax, should show the cost growing with body size.

Any rewrite of the scanning risks changing which braces count as the field, so I want the table test to pin the awkward cases. In "{{{name}}}}", the field begins at the second brace, and the leading "{" and the trailing "}}" stay as text. In "{{name|a {{b}} c}}", the whole run stays literal, while a later "{{name}}" is still filled. The existing cases must still pass, among them an unclosed "open {{name" and two fields back to back.